A few statements in the pre-roll text file code run past the project's line-length limit. One is the log message chosen in SaveText after a failed save, the other is the ".txt" condition in SaveEncodingFor. They should be wrapped to the house style so the formatter reports nothing, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

SaveText logs either "CDlgPft::SaveText() Write() failed." or "CDlgPft::SaveText() Create() failed.", depending on whether io.lastFailure() is CTextFileIo::Failure::Write. The conditional is written on one long line with the second branch aligned far to the right. SaveEncodingFor returns kAnsi for a ".txt" target when the current path is not ".txt", and that test also sits on one overlong line. Both behave correctly. The only problem is width. I will break the ternary so that each branch starts its own line, and split the condition after the &&. I am not rewriting the logic, for example pulling the message into a local, because that would turn a formatting pass into a code change.

The matching test file has the same overlong rows. Its split string literals, such as the signature bytes followed by "abc", need the same wrapping. Adjacent literals still concatenate the same way, so the byte arrays keep their contents and lengths. The existing data-driven tests for load, save failure and save encoding should pass unchanged, and that confirms nothing moved but whitespace.